The preferences window's widgets still carry meaningless numbered names such as GroupBox12, GroupBox10, ListBox1 and TabPanel1. These names say nothing about what each control is, so the dialog code is hard to read and maintain. Every control should be named for its role, for example the output options group box or the page list. This is a rename only, and the window should look and behave exactly as before.

In the output page constructor, the "Output Options" group box is stored in GroupBox12 and given the object name "GroupBox12". The constructor also hands it to the frame through win.GroupBox12, next to IndexNameField. I am renaming the member to OutputGroup throughout. I am also changing the object name string to match, so that anything that looks it up by name finds a sensible name. The sibling pages get the same treatment: PagePropertiesGroup, MovieOptionsGroup, CssGroup and CssHelpText, TitleGroup, and in the frame PageList and PageStack.

Since the frame holds its own GroupBox12 field, its header has to be renamed too, along with every place that reads that field. The same goes for the page class declaration. Something may look up the widget by the object name "GroupBox12", through findChild or a stylesheet selector. I still need to search for that string, because such a lookup would break without any compile error. Geometry, fonts and handlers stay as they are. A test should check that the output page still builds with the group box present under its new object name, and that the index-name handlers still update the display.